Scripts in the editor cannot stay resident. A script that calls STAYRESIDENT runs once and is gone, so nothing can react to the editor's occasions: files opening and saving, documents closing, keys and typed characters, split lines, activated views. The add-in commands, the resident menu and Run Script have nothing kept to start either. Scripts need to be able to stay loaded and be run again for each event, with the chance to cancel an open or a save or take a key. Without this, a whole class of scripts that users write to hook editor behaviour does not work.

Right now the script host only knows one-shot runs. RunScriptFile finds the file, builds an image, loads a Runtime and calls Run. It saves and sets runContext around the run and bumps depth, and then the runtime is dropped. STAYRESIDENT and TERMINATE have nowhere to go. The host has no list of kept objects and no notion of which run is on the stack. So a resident can't be re-entered later with an event code, and nothing can tell whether a resident is already running.

I'll give EditorScriptHost a shared_ptr to a script::ResidentList. It's shared rather than owned because the frame's host and the application's host should see the same residents. The frame already exposes residentHost() as the host whose list the application's scripts share. Each object still runs on the host it was made on. Sharing means a host being destroyed has to take its own objects off the list. That's why the class gets an explicit destructor and becomes non-copyable: a copy would alias the list and then remove things twice.

The single-run path becomes RunObject. It takes the runtime as a shared_ptr (RunScriptFile already switches to holding it that way), the title of the file it came from, and the run-context code. It restores the code and the exchanged values afterwards. While it runs, a RunFrame holding the runtime and title sits on runStack_. When the script calls STAYRESIDENT or TERMINATE, the new ResidentChanged override can find the title for that Runtime on the stack and act on the list under it. That's the reason to keep a stack of frames rather than a single "current" pointer: runs nest, and the innermost one is the one that asked. ScriptImageFor also has to report the path it located so the title can be given.

RunResident re-runs one kept object with a code, an int and a string. It returns a ResidentRun with whether it ran, Main's RETURN value, and .PARMSTRA as left, which the resident menu needs for its caption. The run is skipped when that resident's own run is already on the stack, or when depth would pass kMaxRunDepth. So an event raised from inside a resident's own run doesn't recurse into it. RaiseEvent walks every resident and reports true if any returned non-zero. The frame turns that into "cancel the open/save" or "key taken". EventsSuppressed lets the editor's silent searches hold events back. script::RunResult only needs a forward declaration in the header.

The edge cases worth a test: a resident raising an event that would reach itself is skipped rather than recursed into. The return value and .PARMSTRA come back intact, 0 after a stopped run. A TERMINATE inside an event run takes the object off the list without breaking the loop over residents. Destroying a host while another shares the list leaves the other's residents alone. It's also worth checking that runContext and depth are restored after RunObject, as the one-shot path already restored them.